Keyboard shortcuts and context-menu entries in the Qt windows are wired up separately in each place. Ctrl+Shift+C and Ctrl+R are separate hard-coded shortcuts. The response window checks Ctrl+C on its own, and a result box builds its own "copy parts list" entry. Nothing ensures that a key, its caption, the shortcut shown in a menu and when it is enabled agree. I want every box, picture and window to take its commands, keys and menu entries from the shared command definitions. Each shortcut should still work by physical key under non-Latin layouts such as Bulgarian.

Today `controlLetter` returns a Latin letter only for Ctrl without Alt or Meta. When Qt gives no Latin key, it falls back to the physical key through `ui::shortcutLetterOfScanCode`. `QtTextBox::keyPressEvent` then builds a fake Latin `QKeyEvent` and hands it to `QLineEdit`, so Qt's own editing shortcuts fire. The parts list goes through the `PartsList` closure and `copyPartsList`. `FormWidget` adds a `QShortcut` for Ctrl+Shift+C and another for Ctrl+R. The picture menu hard-codes its Ctrl+R caption, and the response window tests for C without Shift itself. Each place encodes its own key, caption and condition, so they can drift apart.

I want the Qt layer to stop deciding which key means what. The header should offer one translation from a `QKeyEvent` into the shared `ui::KeyPress`. That value holds the Latin letter or '\0', the scan code minus 8 as xkb numbers it, and Ctrl, Shift and Alt-or-Meta. Each widget then asks `ui::commandOfKey` with its place. I could extend `controlLetter`, but that keeps the "Ctrl only" rule in Qt code. Shift and the Alt/Meta exclusion belong in the table too, so the raw facts have to cross over.

A text box's menu must offer window commands such as copying the parts list, and grey them out when they don't apply. So the box gets a pair of callbacks from its window: one says whether a `ui::Condition` holds, and one runs a `ui::Command`. This replaces the parts-list closure, because copying the list becomes just another command of the window. `PictureFocus` is declared here because pictures are now one of the layout widgets alongside boxes and buttons. Its definition leaves the response-window file and probably belongs with the other widgets. `twipsToPixels` moves into `ui` and is re-exported by a using declaration. Accessible names come from `ui::accessibleName(spec)` rather than per-type logic.

Edge cases need care. In the box's own key handling, any command that `commandOfKey` returns for the box's place is accepted and then dispatched. The switch covers only Undo, Cut, Copy, Paste and SelectAll, and anything else hits `default` and is swallowed. If the table gives a box a window command such as the parts-list copy, that key would be eaten, so I need to check the table against the switch. Using the scan code minus 8 assumes X or Wayland. What other platforms report there still needs a look. Alt and Meta are folded into one flag.

Tests should cover several cases. Under a Bulgarian layout, Ctrl+V and Ctrl+C in a box must map to Paste and Copy by scan code. Ctrl+Shift+C must reach the window's parts-list copy from a result box and from elsewhere. Ctrl+C in the response window must copy the plot. The picture menu must show the shortcut from the spec and be disabled when there is no response view. A picture should take focus by Tab only and open on Return, Enter or Space.